On Linux, clicking the product or second site link in the About window, or the site item in the tray menu, does nothing visible when no browser can open the address. The user gets no sign that anything went wrong. The app should notice the failure and let the user know, instead of failing silently.

Today formAbout's Label2_Click and Label5_Click, and frmSlug's site menu item, each call app_.services().shell.openWebAddress directly. On Linux, QtShell hands the address to QDesktopServices::openUrl. That call only tells us whether xdg-open could be started, not whether a browser actually accepted the address, so a missing browser goes unnoticed. I'll give Shell::openWebAddress a failure callback. QtShell will run xdg-open itself through QProcess. It treats a nonzero exit code, an abnormal exit, or FailedToStart as failure, and in each case it routes the callback through the EventGate it now takes, which means LinuxServices has to pass gate to shell. The fakes in other tests need the new signature too.

So the forms don't each repeat the failure handling, they will all call a shared OpenWebAddress(app_, address) from a new web_link header. What that helper shows the user is still to decide. One test should pin that an xdg-open exiting with 3 counts as failure, and that having no xdg-open on PATH counts as failure as well. It should restore PATH afterwards. FakeShell gets a browser flag so app-level tests can simulate the no-browser case.